The unit name in a dose report comes straight from the settings. The options window sets it, but the settings file can also be edited by hand, so control characters can reach the report's observer name text. That name should be cleaned. Control characters must not get through, and leading and trailing space should go. Letters beyond ASCII, such as an umlaut in a city name, must survive unchanged. A name that ends up empty should still fall back to a generic name. The hostile-record tests should also cover odd unit names, not just odd header values from the modality.

Today `reportContent` copies `settings.unitName` into `c.observerName` as it is. It only substitutes "X-ray unit" when the name is empty. `c.observerUid` is then derived from that name with `dicom::nameUid`. The options window probably keeps the name tidy, but nothing stops a hand-edited settings file from putting a tab, newline or other control character into it. That character would then land in a text value of the report.

I could restrict the name to printable ASCII, which would be simple. But that would mangle a name like "Mammographie Zürich", and sites name their rooms in their own language. So I'll go through the name as a `QString` and drop only characters whose category is `QChar::Other_Control`. Then I'll trim it and convert it back to UTF-8. Anything else stays, including quotes, backslashes, `=`, `<&>` and `;`. How those are escaped or encoded is a question for the writing side, and the existing hostile tests already exercise that path for patient names. The empty-name fallback has to run after cleaning, so a name made only of control characters or spaces still gives "X-ray unit". The UID should come from the cleaned name too, so the same visible name always gives the same observer UID.

For tests, `HostileRecordTest` currently hard-codes "Mammo Room 2" in `settings`. I'll make the unit name a field of `HostileCase`, with that value as the default, so existing cases don't change. Then I'll add three cases: a 300-character name of 'U's, "Mammographie Zürich", and a name full of quotes, backslash, equals, angle brackets, ampersand and semicolon plus a non-ASCII letter. Each must pass the existing check that the report is clean or refused. For names starting with "Mammographie", I'll also assert that the output lines contain "121013=" followed by the exact name. That pins down that non-ASCII letters really survive, rather than being stripped or replaced.

I still need to check how an overlong name is handled where the value is written, and whether any length limit applies there. The new case only holds the writer to producing a clean report or refusing it.